When I save a statistics chart as a PNG, I get only the chart. On the spending tab, that leaves out the list next to the doughnut with each category's amount and share. The saved picture should show the whole tab page, so the list goes out with the chart.

Today saveChart grabs whatever shownView returns. shownView picks trendView_ when the current tab index equals YearTrend and spendingView_ otherwise. The spending page is a horizontal layout: the chart view on one side, and beside it a vertical side holding spendingTable_ and probably spendingTotal_. Grabbing only the view drops that list. The fix is to grab the tab page itself. tabs_->currentWidget() already gives that page, so I don't need the index comparison or any stored view pointers. For the trend tab, grabbing the page adds trendTotal_ under the chart, which seems fine.

Once nothing reads spendingView_ and trendView_, I drop them and the QChartView forward declaration. The constructor then just adds newView(...) straight into each layout. The header comment on saveChart should say it saves the page. A test should save on the spending tab and check that the PNG is wider than the chart view alone, or that it matches the page's size. It should also check that the trend tab still saves.